The AVX-512 path of the vectorised expf and powf code spells out the same final 2^x step twice. Exp2Fast, the last step of powf, and Exp8 each contain an identical block: the table lookup with the shifted exponent, the short polynomial, the multiply and the narrowing to float. The two copies differ only in which kExp2Consts coefficients they read. I want that step written once so the two functions cannot drift apart. Outputs must stay bit-for-bit the same. The AVX2 version of this code is being tidied the same way.

Right now Exp2Fast and Exp8 each split their input into an integer ki and a remainder r, and then each runs the same sequence. They mask ki with 31 to get a table index and call LookUpExp2. They add ki shifted left by 47 to build the scale s. They evaluate z = r*c0 + c1 and y = r*c2 + 1, then fold in z*r². They multiply y by s and convert the double lanes back to eight floats. Exp2Fast reads coefficients 1, 2 and 3 of kExp2Consts, and Exp8 reads 5, 6 and 7. Nothing else differs.

There is no bug here. The cost is that the polynomial step exists in two copies in this file, and the AVX2 file has two more of its own. Any later change to the table, the shift or the evaluation order has to be made in every copy, which is easy to get wrong. I'm pulling the shared tail into one inline helper, ScaledExp2(r, ki, first). It takes the remainder, the integer part and the index of the first coefficient. It reads kExp2Consts[first], [first + 1] and [first + 2] in the same roles the copies use today, and it returns the __m256 result. The AVX2 file gets a matching helper over __m256d and __m256i that returns __m128, so both widths keep the same structure.

I stop the helper at the float result and leave out how r and ki are formed. The two callers build r differently: Exp2Fast subtracts kd from xd, while Exp8 uses an fmsub with invLn2N. Exp8 also stores through a mask and then runs its own special-case handling for large magnitudes and non-finite values. Pushing either of those into the helper would need flags or a second entry point. Passing first as an int keeps it simple, and since the helper is marked QUORVALE_VECTOR512_INLINE, the constant argument should fold away after inlining. I could have passed the three coefficients as separate parameters, but that just repeats the kExp2Consts reads at each call site.

For edge cases, results only stay bit-identical if the helper keeps the exact order of operations. That means the same fmadd pairing for z and y, r² computed as a plain multiply, and y*s done before the conversion. I'm keeping those exactly as they are. In Exp8, the masked Store and the special-lane handling after it stay where they are and still come after the polynomial. The lanes that hand off to the library should not change.

Nothing else in this file needs to change. The callers keep their signatures. The AVX2 header's Exp2Lanes and Exp4 move to their own helper in the same change. The limiter-gain rename going on elsewhere is unrelated to this math.

For tests, I'd compare the vector expf and powf outputs bit-for-bit against the scalar library versions over a dense sweep of inputs. The sweep should cover values near the overflow and underflow edges and values that land on every one of the 32 table entries. It should also cover Exp8 with partial masks, so the store mask is checked too. Running the same sweep on the AVX2 path confirms both helpers agree.